Two places spawn the root tools: executeAsRoot on the client side and the helper's runTool. Each carries its own copy of the code that resets every signal to its default action and unblocks all signals before posix_spawn. The copies can drift apart, so tools could start with different signal states depending on which path launched them. One shared definition is wanted.

Today executeAsRoot fills one sigset_t, empties another, and sets them on the posix_spawnattr_t as the default-action set and the mask, with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The helper's runTool does exactly the same. The comments in both places say the intent is the same: the tool starts with every signal at its default action, including anything the caller had ignored, and nothing blocked. Two hand-kept copies of that promise can fall out of step. I'm moving it into one function in a shared MacOnLinux header, giveDefaultSignals, which takes the attributes pointer. Both spawn paths then call it right after posix_spawnattr_init.

The function has to set the flags itself, because the sets do nothing without them. If either caller later wants more flags, setflags would overwrite this helper's flags, so I'll note that callers must OR into any existing flags. The new header still needs adding to the build, and the <csignal> includes in both files should be checked to see if they are still used. A test should spawn a tool while the parent ignores SIGCHLD and blocks some signal, then confirm the child sees default handlers and an empty mask.